The tests still rely on a test-only fake platform under the test support directory, and they include the platform interface from its old location. The engine now ships a real null platform backend. The tests should exercise that backend directly so there is no duplicate fake to keep in sync, and the test includes should point at the platform interface's current home.

This loop test includes "platform/Platform.h" and "support/FakePlatform.h". Its fixture's Fake() helper returns a FakePlatform& and the PresentsOverHalfASecond helper takes one. The fake exposes Get() and Reset(), plus the state the tests inspect, such as ticks, clipboard, message boxes and debug lines. The null platform backend under platform/null is meant to provide the same surface. Keeping a separate test fake means two implementations of one interface that can drift apart. So I am switching to NullPlatform, and here that only means changing the include and the type names. Fake() keeps its name so the test bodies stay as they are. The platform interface header now comes from "framework/port/Platform.h".

The same swap runs through every test that uses the fake: the app test support, the widget fixtures, the settings, filesystem, sound, dialog and edit tests, and the benchmark. Whatever these tests rely on, such as Reset() clearing state between tests, AdvanceTicks, unimplementedCount, messageBoxes and debugLines, has to be provided by NullPlatform with the same meaning. I still need to check that, so the existing assertions should keep passing without any edits.